The combo boxes in our hosted windows cannot be dropped open or closed. Sending CB_SHOWDROPDOWN does nothing useful, and CB_GETDROPPEDSTATE never reports a list as open. A click on a combo box's button should open its list, and a second click should close it. Choosing an item, or moving focus to another control, should also close the list. The parent should get CBN_DROPDOWN and CBN_CLOSEUP as it does on the real platform, because dialogs depend on those notifications.

Today ComboMessage handles CB_LIMITTEXT, WM_SETTEXT, focus and similar messages, but it has no case for CB_SHOWDROPDOWN or CB_GETDROPPEDSTATE, so both fall through to DefWindowProcA. WM_KILLFOCUS only sends CBN_KILLFOCUS. I will track the drop state in combo.dropped. The show message sets it, marks the combo invalid so it repaints, and sends CBN_DROPDOWN or CBN_CLOSEUP to the parent. If the state is already the one asked for, it returns TRUE at once, so a repeated close sends no second CBN_CLOSEUP. The get message reports the flag. Routing every path through CB_SHOWDROPDOWN keeps the notification logic in one place, rather than having the click and choose helpers flip the field themselves.

On focus loss I close the list by calling ComboMessage directly before sending CBN_KILLFOCUS. The parent's CBN_CLOSEUP handler might destroy the combo, so I hold the HWND and look it up again with FindRecord before touching the record. Elsewhere, the Click action has to accept combo boxes and toggle the list instead of sending BM_CLICK. ChooseItem has to close the list after CBN_SELENDOK. Painting probably needs the closed combo to cover only one line, not its whole template height. A test should check that a closed drop-down leaves the controls beneath it visible. Another should check the toggle and the notifications, including that a second close stays silent.